Two of the Plug and Play tests rely on things the driver and harness no longer allow. The capabilities-refusal test reads the IRP's status after the driver has already completed it, when the IRP may have been freed. The removal test sends a query-remove while a wait-on-mask and a read are still pending, and the query would wait for both, so the test cannot finish. Both tests should again check what they mean to check, reliably.

In the test of an unknown capabilities layout, I build the IRP myself, set IRP_MN_QUERY_CAPABILITIES on the stack, call IofCallDriver, and then read irp->IoStatus.Status and caps.Address. The driver refuses and completes the IRP without passing it down. Once it is completed, the I/O manager is free to release it, so reading IoStatus afterwards is not sound. The usual way to hold on to a completed IRP is a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. I set one with IoSetCompletionRoutine and have it run on success, error and cancel. That way the IRP stays with the test however it ends, and the existing checks still hold. I still need to look at whether the test frees the IRP itself afterwards, because with the completion routine in place nothing else will.

The removal test leaves a wait-on-mask and a read pending and then calls dev.Remove(). That helper always sends IRP_MN_QUERY_REMOVE_DEVICE first, and the query would wait for both requests, which nothing else ends. What the test is about is that the remove itself ends queued reads and the pending wait, so it should skip the query. Windows also sends a remove without a query, for example after a failed start. I give TestDevice::Remove an optional query flag that defaults to true and update the header comment, so every other caller is unchanged. The test then pins down that the remove alone ends the wait with 0 and 0 and cancels the read.